When an import is writing to the database, or another program holds its write lock, opening a book that moves it to the front of the shelf can lose that book's stored time. The failure is silent, so at the next sign-in the shelf order comes back wrong. The write should go in once the lock clears, in the order the books were moved, and it must not hold up the window. A real refusal by the database should still be reported.

Right now moveBookToFront moves the book to index 0 of the shelf, sets its updateTime and calls m_db->touchBook once. It ignores the result. If the write lock is taken, that store fails quietly. The in-memory order is then right but the stored order is wrong. I could wait longer on the lock inside the call, but that blocks the window's thread for as long as an import runs. Instead I keep a queue of local book ids to touch, oldest move first. A book moved again is taken out of the queue and put back at the end. I drain the queue from the front. When the fault is DbFault::Locked and writes are not refused, I arm a short single-shot timer and report success. Any other failure drops that entry, records the error, logs it, and returns false so callers can show it.

Order matters: a later book stored before an earlier one that is still waiting would come back behind it at the next sign-in. So the drain stops at the first locked entry rather than skipping past it. close() needs one last drain, then it clears the queue and stops the timer, because the ids mean nothing to the next database. I also expose lastWriteMetLock so callers can tell "try later" apart from a real refusal. A test should hold the lock through an import and, separately, through a BEGIN IMMEDIATE from another connection, open a book, and check that its time lands once the lock is released.